Switching looks between "Windows11 Modern Dark", "Windows11 Modern Light" and "Windows" is tied to the Qt build. The list of style names, the active style, the switch counter and the "Style '…' not found" error all live inside the Qt-specific file, so a Windows build that draws with the system's own controls cannot offer the same three looks without copying all of that. The style names, what a failed switch reports and how switches are counted should behave the same on every platform. Each toolkit should supply only the part that actually applies a look.

Today TStyleManager::SetStyle does everything in this one Qt file. It bails out without a QApplication, calls RememberNativeLook, and maps the name to a ModernStyle with a dark or light ModernPalette, or to the remembered native style key and palette. It shows a MessageBox when no style results, then installs the style and palette and updates activeName and switchCount. The constants kModernDark, kModernLight and kNative are also defined here, along with StyleNames, ActiveStyleName and SwitchCount. None of that bookkeeping depends on Qt. Only the part that builds a QStyle and calls QApplication::setStyle and setPalette does.

I'll cut the file down to the Qt side of a small backend interface in the native namespace, declared in NativeUi.h. One call says whether a switch is possible at all; here that means a QApplication exists. The other applies a named look and returns false when it cannot. The name constants, the active name, the counter and the error box then belong in shared code, which probably means a common StyleManager source. That shared code still needs writing and has to pick up the definitions I take out of here. I could keep SetStyle here behind an #ifdef and give Windows its own copy, but that would split the counting and the error text across two places that would drift apart. The Windows side already has its own hooks, such as ApplyLook and the new RestyleMenus for owner-drawn dark menus, so it is a natural second implementation of the same interface.

One edge case: the Qt SwitchStyle no longer calls RememberNativeLook. The shared SetStyle has to call it before the first switch, or switching back to "Windows" would pass an empty key to QStyleFactory::create. Then no style is made and the switch fails. An unknown name still gets no style and a false return, and the shared code must turn that into the same message box and leave activeName and switchCount untouched.

Tests should pin down a few things. A successful switch updates ActiveStyleName and bumps SwitchCount by one. An unknown name leaves both unchanged and reports the error. Switching dark, then light, then native restores the style name and palette captured at startup. With no QApplication, the switch is refused.